When an HTML mail (say a newsletter) is opened through the MHTML reader in LibreOffice, table text loses its look. Colours, fonts and alignment set on a table, row group or row are dropped. So is a row's background when the table has a single row, like a header strip, or a single column. White-on-green headers end up as dark text on white, or unreadable. Browsers let the cells inherit all of this. The prepared HTML should give each cell what it would inherit, while anything a cell sets for itself, by style or attribute, still wins.

Today IsolateHtml walks the tags and drops unwanted elements. It filters each tag's attributes into a kept list and rewrites CSS through isolateCss. It never looks at how styles relate between a table and its cells. Whatever a table, tbody/thead/tfoot or tr declares stays on that element. Browsers pass it down to the cells, but LibreOffice reads text colour and font only from the cell itself. It also drops a row's background in a one-row table, and in a one-column table that SimplifyTables turns into blocks. The cause is LibreOffice's import, not the mail, so the fix is to move the inherited values onto the cells while we rewrite.

I'll add a small stateful helper that onTag feeds every surviving tag, after the attributes are filtered. It keeps a stack of frames, one per open table, because tables nest. Each frame holds the declarations carried by the table, the current row group and the current row, plus the colour of the current cell. Only the inherited text properties are carried: color, the font family of properties, and text-align. Rows and row groups also carry their background, but the table does not, since LibreOffice keeps a table's own background. At each td or th I take the last declaration of each name from table, then group, then row, in that order. I drop any the cell already sets and put the rest in front of the cell's own style, so its own declarations still win by CSS order.

Walking the token stream is a simpler fit than building a DOM; the rewrite already works tag by tag. Prepending declarations is better than merging into one normalised style string because it leaves the author's text alone. Some care is needed when splitting a style into declarations. A data: URL or a quoted font name can hold ';'. So the splitter tracks quotes and bracket depth, and it lowercases property names.

Edge cases. The background shorthand needs just its colour pulled out, skipping url(...) tokens, which may contain a data URI; rgb/hsl functions and named colours count. A legacy bgcolor counts too. It may be bare hex such as ffcc00, which needs a '#' in front. Something like "red; background-image: url(x)" must never be pasted into a style, so I only accept a single word and otherwise carry nothing. A cell's align attribute counts as its own text-align. Its bgcolor or background shorthand counts as its own background-color. A nested table inherits the colour of the cell holding it, but not its font: mail renders in quirks mode, where tables restart the font. So each frame remembers the effective colour of the current cell for any table opened inside it. Closing a row clears its declarations, and closing a group clears the group and the row. Closing a table pops its frame. Tags outside any table are ignored.

Nothing else in this function should change. The QColor include is needed for name checks. I should probably confirm that Tag offers find and set the way I use them.

A test should run IsolateHtml on a header-strip table and read back the effective value per cell. It should check a header cell gets the row's colour, background and alignment and the table's font, but not padding. A cell's own colour, bgcolor or align must win. A bare-hex bgcolor must become #ffcc00. A data-URL background must yield #123456. The injected bgcolor must give no background, and a nested table must take only the colour. A plain table after the first should get nothing.